The sources, tests included, do not follow one consistent layout. Some long calls and lambdas sit on a single over-long line, others are wrapped by hand in differing ways, and a few include blocks are out of order. I want the whole tree laid out the way the project's formatter produces it, so a format check passes and later diffs show only real changes.

In this test file, three statements do not match the formatter's current output. The `listing` lambda that calls `dir.entryList` with the `AllEntries | NoDotAndDotDot | Hidden` filter sits on one long line. The `missing.print` call, which takes an inline lambda, is also on one long line. The `printouts.writePdf` call is wrapped by hand, with the result assigned on the next line and the lambda body opened after the arguments. Other files have the same kind of drift: over-long single lines, hand-wrapped conditionals, one-line function bodies, and includes such as `QSizeF` and `QPagedPaintDevice` out of alphabetical order. The probable cause is that the code was written or edited without running the project's formatter configuration.

I'll run the formatter over every source and test file rather than fix these spots by hand. Hand edits would drift again, and only the tool's own output keeps a later format check quiet. The change is whitespace and include order only. The argument lists, the lambda bodies (`paintResultReport(device, report) && paints`, `return true`) and the `QCOMPARE`/`QVERIFY` checks keep the same content. The formatter should not split long string literals, and I'll confirm it doesn't. Reordering includes could in principle expose a missing include, so the whole project needs a rebuild. The test suite should pass unchanged, and running the formatter a second time should produce no further changes.